Board update queries are decoded with percent-escapes only, so a "+" in a key or value stays a literal plus. Clients that form-encode their queries send spaces as "+", and those spaces arrive wrong. The query should be read as form encoding, with "+" taken as a space.

Today parseBoardQuery splits the query on its separators, and for each part it runs percentDecode on the key and on the value. percentDecode is documented as handling %XX escapes only, leaving "+" as a plus. A query is normally form-encoded, though, so a value with spaces comes in as "+" and shows up on the board with plus signs. I keep percentDecode as it is, because page names from path segments also go through it, and there "+" has to stay a plus. Instead I add a small form decoder. It turns every "+" into a space first and then percent-decodes. A real plus still arrives as %2B and decodes after the replacement, so it survives.

A malformed escape still returns empty, and that gives the same 400 refusal. The header comment on parseBoardQuery should say the query is form-encoded. Tests should pin down several cases: "a+b" gives "a b", "%2B" gives "+", a "+" in a key decodes too, and a bad escape is still refused.